A skinned message box or standard dialog does not stay where it was once it is on screen. If its text changes after its window maps, it is refitted at whatever position Qt last recorded, which can be a stale (0, 0) reported just after the map, and it grows from its top-left corner. Showing it again after hiding it has the same problem. A box the skin centred should keep its centre when refitted or shown again, and a box its caller moved should keep its top-left corner, both staying on the screen's work area.

Today `FixWindowSize` only sizes the window. It sets `sizingHere`. If the minimum and maximum sizes are equal, it saves them once and calls `setFixedSize`; otherwise it calls `resize`. The position is whatever `handle->pos()` happens to be. That is fine for the first fit before mapping. After the map, though, Qt can take a stale position report, and a later refit or reshow then keeps that wrong place. A refit also grows a centred box down and to the right instead of around its centre. The dialog watcher also stops too early: it drops its filter on the native window once the window maps, not once it has first shown after that map. So I am renaming `unmappedDialog` to `mappingDialog`, and `ReleaseWindow` changes to match.

I am adding an overload that takes the rectangle the window had before, as an optional. The existing one-argument form passes `std::nullopt`. The target then starts at `handle->pos()`, which equals the current position, so it takes the old resize-only path and nothing changes for those callers. With a `before` rectangle, a window without `Qt::WA_Moved` is centred on the old centre and clamped into the work area. A caller-moved window keeps `before`'s top-left corner. When the position does change, I move and size in one `setGeometry` call rather than a move followed by a resize, so there is a single geometry change. A fixed-size window can't be resized through its own constraints. I first widen its minimum and maximum to the bounds of the old and new size, then fix it at the new size. `setGeometry` sets `WA_Moved`, so I restore the old value afterwards. Otherwise a box the skin centred would later count as placed by its caller. I record `placeShown` so the code that confirms the place after mapping can compare against it.

The header needs the overload, `WorkArea`, `InsideWorkArea`, the place-tracking fields and the post-map confirmation, which still needs writing. A test should fake a stale (0, 0) position, then change the text and then hide and show the box. It should check that a centred box keeps its centre and a moved box keeps its top-left corner, each time.